Password-based key derivation works only with SHA-1 today. PBKDF2 with HMAC over SHA-224, SHA-256, SHA-384 or SHA-512 is not available, so any data whose PBKDF2 parameters name one of the HMAC-with-SHA-2 algorithms cannot be derived here. We need PBKDF2 that accepts any hash from the digest table and matches the standard output byte for byte. It also has to be fast enough for iteration counts in the tens of thousands, in the same range as OpenSSL on that workload. Key material and intermediate values must be wiped the same way the existing derivation routines do.

This file derives keys with the fixed SHA-1 routines, and the only HMAC available is the SHA-1 context. I am building on a generic HMAC context that holds the inner and outer states after the key pads plus a working state, and that resets itself after each final. PBKDF2 can therefore hash the password into both pad states once and reuse them for every output block. For U1 the normal update and final over salt and the big-endian block counter is enough.

The cost is in the later iterations. Running HMAC_Update and HMAC_Final for each one would redo buffering and padding every time. Each later inner and outer message is exactly one digest after one already-absorbed key block, so its padding never changes. I prepare one block once: zeros, 0x80 at offset size, and the bit length of block_size plus size in its last eight bytes. Each iteration copies U into the front, runs one transform from the inner state, writes the chaining value back over the front of the same block, and runs one transform from the outer state. That is two compressions per iteration. This relies on a big-endian length field in the last bytes of the block, which holds for SHA-1 and SHA-2. Whether every hash in the digest table pads that way still needs a look. With SHA-512's 16-byte length field, the zeroed upper half keeps the value correct.

Edge cases: an iteration count of 0 or 1 yields U1 alone, a length of 0 succeeds without writing anything, a null salt is accepted only with length 0, and the last block is truncated. Buffers go in SecretArray. Tests should use published SHA-1 and SHA-256 vectors, include lengths longer than one digest and passwords longer than a block, and cross-check every SHA-2 size against a plain HMAC_Compute loop.